The test that checks a fourth TV player reuses panel zero, and that a silent medium stays stalled, first needs every panel free. Today it gets there by starting a real radio station, waiting for it to play, and later asserting the radio keeps playing. That ties a test about panels and stalls to a radio stream being reachable and playing throughout. I want the test to start from a state where nothing plays at all: the previous TV channel has faded out, no station is running, and no players or bridges remain. The panel and stall checks should stay as they are.

Right now the test records a mark and picks the kRadio station. It waits up to 20 seconds for playback via waitPlaying, then pumps up to 8 seconds until video::PlayerCount() and video::RunningBridges() are both zero. After starting four players it also checks that CurrentChannel is still kPlaying. So the radio does two jobs: it moves the TV channel off screen, and it becomes a side condition the test asserts. Neither is what the test is about. If the radio source is slow or unreachable, the test fails before it reaches the panel logic. The last assertion also couples panel allocation to the radio staying alive.

Picking a station that cannot be reached still replaces the running TV channel, so that channel fades out as before. But the end state is "nothing playing" instead of "radio playing". That is the cleaner baseline for "every panel is free". I prefer this to adding some explicit stop path inside the test, because PickStation is the user-facing way the test already changes channels. I still need to confirm that an unreachable station name is available under kRadioKind in the test fixture and that connecting to it fails reliably. That is why I add the constant there.

The failed connect takes time to settle, so waiting on a mark for playback no longer fits. Instead I pump for up to 20 seconds until CurrentChannel is 0, PlayStationRunning() is false, and the player and bridge counts are zero. That pins down that a failed station leaves no channel and no running station behind. The assertion that the radio goes on has to be dropped. The rest stays as is: the panel order {0, 1, 2, 0}, the live flags, and started[3] becoming kStalled after a second.